Dating still gets some records wrong around week edges and pauses between sessions. Where a record's window holds as many candidates near one week as near the next, the choice is arbitrary, and a window at a session's end sees only its last hour. A GLONASS copy that repeats a tb the previous session sent during the pause always stays with that session, even when it was sent after that session's next epoch was due. Records just before a pause's earlier end can also be pushed to the later side. Each record should be dated in the session and week it was actually sent.

I see three separate misdatings. In `clusterEdgeRecords`, each record picks the time where the most candidates of its window, the nearest kWindow records bounded by `parted` facts, lie within kAgree. Ties go to the lower summed cost of hours sent after the clock time and hours outside the week. Suppose every record in the window was sent on one side of the week edge and all name the same week. Then the two readings, a week apart, hold equal counts. The cost then decides on whatever the window happens to contain, and a window at the end of a session contains only its last hour. It needs wider evidence.

My fix is to turn the density scan into a local lambda that returns the best time, its count, and a `tied` flag. The flag is set when some other candidate more than kAgree from the best has the same count. I keep a per-position count array so I can check that afterwards. When the window is tied, I widen the range to the whole run of records bounded by `parted` facts, keep only records whose `weekStart` is within a day of the current record's (BeiDou weeks start 14 s later, so exact equality won't work), and rerun the scan. I use that result only if its count is at least 2, meaning some record other than this one agrees, since each record contributes its own two candidates a week apart. Otherwise the window's answer stays. Many records in one run will hit the same tie, so I cache results in a map keyed by run start, run end and week start rather than rescanning per record. I considered simply growing the window, but that would cross weeks, and the point is that records naming the same week were all sent within it.

In `resolveRecords`, a copy whose satellite and tb the previous session already sent in this pause is always dated from `ref.From`. The test cases show that a session can begin at the same time of day the previous one ended, so the next session's first copy can restate the same tb. I want to keep such a copy with the previous session only if it was not overdue. I compute that from the previous stretch's end: date the record against `ref.From` alone, take the `sentAt` time from its tk, and compare it with the moment that stretch's next epoch was due. That comparison needs the due computation `nearestDay` already does inline, so I factor it into `nextDue(span)`: last epoch plus the last step, less 30 s for tk's resolution, clamped at zero. I apply the test only when `spanOf(ref.From)` is a stretch whose end equals `ref.From`. Otherwise the reference is not a session's end and I return false.

In `nearestDay`'s two-sided case, t1 wins whenever s1 < s0 and s0 > kStretchGap, using the absolute distance from `ref.From`. The earlier side's evidence can be a record's clock time, hours after its sending, so a record sent before `ref.From` looks far away and gets moved to the later side. I'll require the signed `sent(t0) - ref.From` to exceed kStretchGap, so only distance after the earlier end counts.

For edge cases: the run search must stop at `parted` boundaries on both sides, the week filter must apply only on the widened pass, and a run with just this record must keep the window's result. `overdue` must not fire for references that are not stretch ends.

The header comments need updating for `nextDue`, `clusterEdgeRecords` and `resolveRecords`. For tests, `GlonassCopiesKeepTheirSession` should get a second session starting at the time of day the first ended, with a copy of the same tb sent after the first session's next epoch was due (around 11:45), and that copy should land with the second session. The sweep judge probably also needs to handle shifts that fit two sessions, which its new tied-shift rows cover.